Evaluating an animation key to its pose matrix costs too much per frame, since each part steps every frame. Composing base, scaling, rotation and translation must get faster, but the result has to stay bit-for-bit identical to the current matrix products so that playback stays deterministic.

Evaluating a key probably builds the pose as a chain of general LMat::Mul products: base times a scaling, times the rotation from quatToMatrix, times a translation by the interpolated position. Most of those matrices are sparse, so full 4x4 products spend most of their work on zeros and ones. I want one routine that does the same composition with the known structure folded in. It relies on the rotation's fourth row and column being the identity's, which quatToMatrix guarantees, and it gets a short form for a base that only translates. I am declaring it in the header so tests can reach it directly, rather than hiding it in the evaluation code.

The hard constraint is bits, not speed. Each product must add its terms in the same order as LMat::Mul does. Dropping a term that is a zero product is only harmless if it cannot change a result: a signed zero, or an infinity or NaN meeting a zero, could. I need to check that case by case, and also check that no fused multiply-add is contracted where Mul would round twice. A test should compare the routine bitwise against the explicit Mul chain over many random inputs, including negative zeros, bases with and without rotation, and the translation-only short path.